The check that the shipped report definitions give the row actions their keys, captions and conditions is still switched off for the lists and subject reports. These include the processing, delivery and pickup reports, receivable and payable, customer, group, affair, SMS log, message and note lists, and the subject reports. The test should now run as a normal passing test, so a definition that loses a hidden key column or a caption breaks the build instead of going unnoticed. The report-checking logic is also copied between test files, and it should be kept in one place.

Today this fixture has its own Needs struct with report, hidden, captions and conditions, and a Lacks method. Lacks queries readset in ::data->Dbsetdata for the report's rows with ifr='true'. Under 查询结果 it sorts rows into hidden efnames and shown captions, and under 查询条件 it collects condition captions. It then reports a missing report as "not shipped", a hidden column that differs at a given index, and a missing caption or condition. Check gathers every line and makes one EXPECT_TRUE with all of them joined. The goods and stock definitions test has almost the same code. Its version also collects the select-list column names through DetailCheck::ColumnName and the 查询表名 tables, so it can check selected and onlyTables.

The second test is prefixed DISABLED_. Its comment says the processing, delivery and pickup reports, the receivable and payable reports, several lists and the subject reports are not shipped, and that 回访客户查询 lacks "类别" and "联系人". The definitions should now give these, so gtest skipping the test guards nothing. I drop the prefix. I also rename it to ListsAndSubjectReportsGiveTheirKeys and rewrite its comment to state what holds, because the old name and comment describe a gap. If any of those reports still lacks a column, enabling the test shows it at once, one line per need.

Instead of keeping two copies of Lacks, I move the superset into a shared header, shippedneeds.h. It holds a ReportNeeds type with all six fields and an ExpectShipped(needs) that does the combined check. Both fixtures alias Needs to ReportNeeds and reduce Check to a call to ExpectShipped. That keeps the existing brace lists in both files working. The alternative is to keep this file's narrower struct and share only the query. But the two loops would drift apart again, and the goods file's selected and table checks would have to become a special case.

The main edge case is the aggregate initialisers here. They give four fields, so selected and onlyTables must default to empty, and ExpectShipped must then skip those checks. The goods version already handles this, since it loops over an empty selected list and tests onlyTables.isEmpty(). Reading etname and the table rows adds nothing for these reports when those lists are empty. The order of the hidden check also has to stay the same, so the indexed comparison against n.hidden keeps its meaning. The goods file must drop its detailcheck.h include in favour of the shared header, which probably now owns that dependency.

The test should pin down, for each listed report, that the report is shipped and that its leading hidden efnames come in order, such as maincheck.id for 加工查询. It should also check that the captions and condition captions the row actions look up are present, with 回访客户查询 now giving "类别" and "联系人". The first test in this file must keep passing unchanged through the shared checker.